While the flight recorder plays, cycles or writes a movie, the cutting-mode menu commands still work and change the selected channel's cutting mode mid-run. Dataset and channel commands should be refused and greyed out while the recorder runs, so recorded frames stay consistent with the channels they were taken from.

At present onCuttingMode looks up the selected VolChannel and sets its cutting mode without checking anything else. onUpdateCuttingMode enables the menu item whenever a channel is selected and active. The recorder's running frames rely on the loaded channels staying as they are, so a cutting-mode change during a run conflicts with them. Other frame handlers, such as the channel active, label and weight messages and OnLoadVolume, get the same guard, so cutting mode should follow that pattern rather than need a separate mechanism.

I plan to call refusedWhileRecorderRuns() first in onCuttingMode and return if it refuses, before the channel lookup. In the update handler I'll also require !isFlightRecorderRunning(), so the item shows disabled and doesn't just do nothing when clicked. SetRadio stays as it is, so the current mode still shows. A test should use a recording CCmdUI to check that the item is disabled during a run, and that the command leaves the channel's cutting mode unchanged.